Initial-balance import of supplier charges and discounts stores documents that differ from what the charge and discount windows would save for the same supplier. The supplier's payable and causation accounts, both the local and the NIIF ones, are left empty. A charge has no invoice date. When a charge comes without a due date, its due date is set to the document date instead of following the supplier's payment days. Imported balances should look like documents entered by hand, so that later payments and reports treat them the same way.

Today `insercion` builds a plain `insert ... values` for NOTAS_DEBITO_PROVEEDOR or NOTAS_CREDITO_PROVEEDOR. The id comes from the table's generator. Prefix, number, date, TERC_NIT, concept, currency, discount date, user and the amounts are bound parameters. A charge also gets VENCE. The document kind, the 'N' flags and the 'A' cost kind are literals. `escriba` binds the NIT from the record, and when VENCE is missing it binds the document date. Nothing from the supplier's row reaches the document. So the four account columns stay null, the charge's FECFAC is never written, and an undated charge falls due on the day it was issued.

The windows fill these fields from PROVEEDORES once the NIT is typed. The simplest way to get the same values is to read them from that row inside the same statement. I don't want a separate lookup per record with its values carried back into the insert. I'll turn the statement into `insert ... select ... from PROVEEDORES v where v.TERC_NIT = ?`. TERC_NIT, CTAPAGAR, CTACAUSA, CTAPAGARN and CTACAUSAN then come straight from `v`. For a charge, VENCE becomes the given date if there is one, otherwise the document date plus `PROV_DIASPAGO` days. A null PROV_DIASPAGO counts as zero, which gives back today's fallback. FECFAC takes the document date.

Moving the parameters into a select list has a cost. The engine probably can't infer their types there, so each placeholder gets an explicit cast that matches its column. The amounts keep their varchar(40) cast. The column list and value list were two parallel lists with long runs of "?", and that only gets harder to keep aligned as columns grow. I'll keep column and value together as pairs and split them only when joining.

The bound parameters change to match. TERC_NIT leaves its old place, because the NIT is now only the final parameter of the where clause. For a charge, VENCE needs three values: the due date or a typed null QDate, the document date for the dateadd, and the document date again for FECFAC. The null has to carry the QDate type so the cast and coalesce see a date-typed null. Discounts, kind 52, get neither VENCE nor FECFAC.

If the NIT is not in PROVEEDORES, the select returns no row. The insert then succeeds while storing nothing, and a plain "execute succeeded" check would count the record as imported. The earlier checks are meant to make sure the supplier exists, but `escriba` should not depend on that silently. After executing, I'll require `numRowsAffected()` to be 1. Otherwise the record fails with "El NIT … no es un proveedor." Supplier accounts that are null stay null on the document, as they would in the window.

The import test should pin down the new defaults. I'll give one supplier a CTAPAGAR value first. Then, for the dollar charge with no due date, I'll check NDPR_VENCE against the date plus that supplier's payment days, NDPR_FECFAC against the document date, and NDPR_CTAPAGAR against the account that was set. The existing assertions on the dated charge and the credit note should keep passing, which shows that a given due date still wins and discounts are unaffected.